Several test files each carry their own identical copy of a small helper. It maps a dialect number (1, 2, 3) to the matching table builder: dBase III, dBase IV, FoxPro. Some parameterised suites also repeat the same inline lambda that turns the dialect number into a test name. Keeping these copies in sync is error-prone, and adding a dialect would mean editing every copy. The tests should share one definition of "builder for dialect N" and "name for dialect N" so they stay consistent.

Right now this restructure test file defines a file-local `Builder(int dialect, const std::string& path)`. It returns a `DB4Build` for dialect 2, a `DBFoxBuild` for dialect 3, and a plain `DBFBuild` otherwise. `MakeTable` and the faulty-change-list test use it. The memo tests, the handler test and the qdbf edit and damaged-input tests each define the same function word for word. The qdbf edit, damaged-input and import suites also each repeat a ternary lambda that names instances "dBaseIII", "dBaseIV" or "FoxPro". I'm moving both into a shared test-support header, `support/dialects.h`, exposing `testsupport::DialectBuilder` and `testsupport::DialectName`.

The fallback behaviour has to stay exactly as it is. Any value other than 2 or 3, including 1, must still yield a plain `DBFBuild`. The names must keep their current spelling so test filters and reports don't change. I'm not changing `IndexName` here. It encodes dialect-specific index file naming that only this file uses, so moving it would widen the change for no shared benefit. Each touched file needs the new include, and its local copy must go so nothing shadows or clashes with the shared one. Any other test file with a copy probably wants the same treatment, which still needs a look. No new test is needed, because the existing parameterised suites exercise all three dialects through the shared helper and would catch a wrong mapping.